The test that checks refusal of badly permissioned message folders uses an assertion macro as the whole body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. The test should build without that warning and behave the same.

Inside the loop over `cases`, the test creates a folder, applies `c.perms`, and, when `c.otherOwner` is set, chowns the folder to 65534:65534. It checks that call with `ASSERT_EQ` as the entire body of a one-line `if`. gtest's assertion macros probably expand into their own `if`/`else` form. Nesting that under an unbraced `if` gives the dangling-else pattern, which compilers flag with something like -Wdangling-else. The logic is correct today, but the warning is noise, and it turns into a build failure wherever warnings are treated as errors.

The cleanest fix is to put braces around the body. I could instead disable the warning or store the chown result in a variable before asserting, but braces are the common way to use gtest macros inside conditionals and need nothing else. The behaviour stays the same: the chown runs and is asserted only for `otherOwner` cases, and a failure still aborts the test. Other spots in the project may use the same pattern and still need a look. No new test is needed, because the existing one already covers this path.